In the cloud browser, when the last search ended in an error, the error message in the results list can be covered by the dimming and the "searching" badge drawn over the list. The error already tells the user the search is waiting, so that overlay should not appear while an error is shown.

Right now, after DrawResults inside the "##results" child, the overlay is drawn whenever query_edit_time >= 0.0 (typed text waiting for its search) or view.searching is set without searching_more. It dims the old rows and pins a badge to the top of the list, wherever the list is scrolled. That makes sense when the rows are stale results. When view.search_error is non-empty, though, the list probably shows the error, and the error already says the search waits. The badge lands on top of that message and the dimming hides it.

I gate the whole overlay on view.search_error.empty(), so neither the dimming nor the badge draws while an error shows, and I extend the comment to say why. I'm not moving the error text out of the badge's way, because that would need more layout work. A test should check that an error with a pending edit or a running search draws no overlay, and that without an error the overlay still draws as it does today.